When an RTSP source carries linear PCM audio (L16), the sink is told only the bare media type. L16 states its sample rate and channel count only in the SDP, so downstream consumers cannot decode or play the audio correctly. The sink needs the rate and channel count along with the type. Places that show the codec name to the user, such as the video overlay, should still show just the plain name.

Right now ConfigureSink fills CFrameInfo::mediaType with stream.key, and for "audio/l16" that is all the consumer gets. Compressed codecs carry their configuration in-band or in parameter sets. Raw L16 does not: the clock rate and encoding-params in the SDP caps are the only place its sample rate and channel count appear. OnSelectStream already parses both values for the informational mediaLines text, so the data is at hand. It just never reaches the sink. I'll give CStream a separate mediaType string. It starts as the key, and only for audio/l16 I append ";rate=<clock-rate>;channels=<n>".

I keep key unchanged because it probably drives format lookup and other matching. For defaults, a missing clock-rate falls back to 16000 through IntField, and empty encoding-params means mono, which matches the L16 convention. Other codecs pass through exactly as before. Because the string now carries parameters, anything that displays the codec name needs to drop them. The overlay in VideoControl should cut at the first ';' so "l16;rate=8000" shows as "l16". Other readers of the codec string still need a look. A test should check that an L16 stream with clock-rate 8000 and 2 channels gives "audio/l16;rate=8000;channels=2", that missing fields use the defaults, that a non-L16 stream's mediaType stays equal to its key, and that the overlay shows the stripped name.